Every program's banner still reads "lifcard 1.0", which is a fixed string in the console code. The version printed should come from the project's single version definition, so a release bump shows up everywhere without editing the banner by hand. It should now read 1.1.0.

Today printBanner writes a blank line, the caller's title, a hard-coded noticeLine constant ("lifcard 1.0 - HP-71 files between LIF volumes and cards"), then another blank line. The version sits inside that literal, so it goes stale whenever the release number changes. That is what happened here: the banners now need to say 1.1.0. I want to keep only the descriptive part as a constant. The console then writes "lifcard ", the lifcardVersion value from lifcard/version.hpp, " - " and the text, through write calls, and ends with a line. I could instead build a std::string and pass it to line(). Writing the pieces in sequence avoids an allocation, and that is how the Console interface is already used.

The output has to stay byte-identical apart from the number. Spacing, the dash and the surrounding blank lines must not move. The expected banner strings in the program tests need updating to "lifcard 1.1.0", and those tests pin down the exact text. The version header probably defines lifcardVersion as a string_view-compatible constant, but I should check that.